After applying a model to a data set from the model options dialog, the user is not told how the fits went, for example how many converged and how many did not. The dialog, and the main window after it closes, should show a short summary naming the model and the fit outcomes, so that irregular fits get noticed.

ApplyChoice currently passes StartRun a worker that calls ApplyModel and reduces the result to a bool: false only when the outcome is Exists. Everything else in the result is thrown away, so nothing about fit outcomes reaches the dialog. I plan to have ApplyModelResult carry a fitSummary string when the outcome is Stored. The worker will save the model name plus that summary in a member, and a label in the layout will be filled from it when runFinished fires. I use runFinished rather than writing to the label from the worker because the worker runs off the GUI thread. The member is cleared before every run, so a refused run, where the model already exists, leaves the label empty instead of showing a stale summary.

In the test, after the first Duane apply, FitSummary should read "Duane: 117 fits: 117 converged". After the repeated apply it should be an empty string, alongside the "already available" message. MainWindow::ApplyModel also needs to show a non-empty summary in the status bar, because the dialog may close when its run ends.